The picker-combo dialog rows (a lookup combo with its "..." button), the standalone picker button, the note memo row, the fishing-ground lookup and the per-year combo condition are declared in a helper header that also carries member- and person-specific lookups and list-query filters. Any register that only needs these generic pieces has to pull in that heavier module. Please make them part of the common register controls every register already uses, with unchanged behaviour. Also, lookups over other tables by full name should be as easy to set up as the fishing-ground one.

Today the common register controls file offers text rows, check boxes, currency edits and the option and text combos. The picker row class, the standalone picker button, the picker-combo row, the note memo row, SetupRevirCombo and YearCondition are declared in another header. That header also declares the member lookups, FollowMember, AddKeyFilter and the TListQuery-based helpers. So a register that needs only a combo with a "..." button, or the note memo, takes on all of that just to reach generic dialog pieces.

The fix is to move these declarations into the common header and their definitions into this file, and to delete them from the old header. The common header then needs the SqlCondition include for YearCondition, and QWidget and functional for TPickerRow. It also needs forward declarations of TIBMemo and TSpeedButton. This file needs ToolBar.h for TSpeedButton, the memo header, Picker.h for PickFromList, and the QHBoxLayout and QLabel headers. Because TPickerRow is a Q_OBJECT, the build has to run moc on its new header. The old .cpp definitions must go, or the build gets duplicate symbols. Callers that used these through the old header still need a look, to see whether they now need the common header instead. I keep the bodies as they are, because behaviour must not change.

Rather than copying SetupRevirCombo as it stands, I factor its configuration into a table-parameterized SetupNameLookup and make SetupRevirCombo a one-line call over v_reviry_jux. That lookup shows nazov_uplny through its ASCII shadow column, is keyed by jedin, ordered by nazov_uplny, limited to 75 characters, and refuses unknown names with 1019. Other full-name tables probably want exactly this, and a parameter is better than a second copy. I must check that the old SetupRevirCombo set precisely these properties, including the SetupComboLook call, so the fishing-ground combo stays identical.

There are a few things to keep intact. AddPickerCombo names the row "row" plus the name minus its first three characters, which assumes the name starts with "eDB". It also re-points any label among the parent's direct children whose buddy is the row, so that the label's buddy becomes the combo. That only works if the layout gives the label the same parent as the row, which I should confirm in TRegisterLayout. Both the row's button and the standalone button take no focus. The row deliberately has no focus proxy, so Tab order stays on the combo and does not gain a stop at the row. NewPickerButton captures the combo by reference and uses the button as the connection context. The connections die with the button, but the combo must outlive it. In practice both share a parent. TPickerRow's OnPick is empty until AddPickerCombo sets it, and the lambda guards against that.

AddNoteMemo labels the memo with the Poznámka text and its Ctrl+Enter hint, names it eDBPoznamka and keeps its vertical scroll bar always on. YearCondition yields "rok=:ROK" with ROK bound to the year. The column-layout note memo variant stays in the other header for now. It is narrower in use, and I am only moving the pieces that are clearly generic.

A test should pin down several things. For AddPickerCombo: the combo's object name, the row's name, that the preceding label's buddy is the combo, and that a button click, Ctrl+Enter and a double-click each reach the pick once. Both buttons should have Qt::NoFocus. For SetupRevirCombo: table, display, key and order fields, the ASCII flag, the maximum length of 75 and message 1019. For YearCondition: the condition text and its bound value.